The views beside the main window can follow register readings, but they hear nothing when the module confirms a serial-number write. That write reply is judged only by the pane, which keeps only sensors of the usual family code. The views need every confirmed write, whatever the family code, with the station, the position written and the serial number, so they can track the module the way the window does.

Today decodeWriteReply looks at the byte at kReplySerialAt and returns early unless it equals kConfirmed. Nothing outside the pane learns about the write. The other decoders (identify, search, serial read, address) are getting the same kind of reporting through moduleObservers, takeReply and holdPartialReply. The write reply should follow that pattern, so I'm adding a reportWritten helper in this file's anonymous namespace. It does nothing when there are no moduleObservers. It takes the position from lastRequestByte at kPositionAt and uses takeReply with RequestKind::WriteSerialNumber and parseSerialWriteReply. On success it tells observers SerialNumberWritten with the station from kStationAt. When the reply isn't whole yet, it hands itself to holdPartialReply so the tap can finish it later.

The call has to come first in decodeWriteReply, before the confirmation check, because that check returns early and the views want writes the pane ignores. I read the position before takeReply in case taking the reply clears the last request. Tests should pin down four things: a confirmed write of an unusual family still reaches observers, the position comes from the request, nothing fires when no observer is registered, and a split reply produces exactly one event once it is completed.